The type that holds a package's variable-size texts is still called TSCVarSizeInfo. That name is opaque, and it sits in the settings functions, the read request and the loaded package. These signatures should say plainly that they take the package's texts, matching the clearer naming now used across the saver.

Today PanelFromSettings and ReadStoredSettings take the texts as TSCVarSizeInfo, next to a PackageHeader. The prefix and the "VarSizeInfo" wording tell a reader nothing about what the struct holds. It holds texts such as the EffectSet that the stored settings may replace. The settings panel class is being renamed in the same spirit: TCfgPanel becomes SettingsPanel, with methods like Fill, Read and Start. So I rename the type to PackageTexts rather than adding an alias beside the old name, which would keep both names alive. The renamed panel's own code shows nothing that touches this type.

This is a pure rename, so the behaviour stays the same. The clamping of Seconds to 1 through 60 and the early return on a null store are untouched. Every user of the type has to follow: the header declarations, LoadedPackage::Texts, the FoldStoredSettings std::function, SettledPackage, and the test lambdas assigned to read.fold. Anything else still naming the old type probably needs a search. The existing tests pin the behaviour as they are, so the build succeeding with them is the check.